The fuzz harnesses each check the same rule by hand: every kept old entry is written again, and every found partition is accounted for. The three copies have drifted apart. I want one rule, "exactly once", checked the same way for MBR and GPT plans.

Three copies of this check exist today. The written-entries checker only needs a partition to be written, overlapping, inside a kept entry, or outside the usable range, so a partition counted twice passes. The GPT checker needs exactly one of those four. The MBR checker needs exactly one but leaves out `outside_usable`. Each also repeats the kept-entry loop that matches start and sector count, and the GPT copy adds a slot match. I will put one `check_plan_accounts_for` in the fuzz support code. Its header then needs `disk/partition_table.h` for `table_plan_s` and `partition_item_s`. I prefer this to fixing each copy, because fixed copies would drift apart again.

The GPT kept-entry check can now match only slot and start, since the shared check already compares start and count. Two harnesses get stricter. The written-entries checker now demands exactly once. The MBR checker now counts `outside_usable`, which is probably always empty for MBR, but that needs checking. The fuzz runs should show whether any partition really lands in two categories.